The test helper that builds fake dose records names its random parameter `seed`, but the loop overwrites it with each new random value. Readers may take it for a fixed starting value. Rename it so its role is clear, and keep the generated doses exactly the same.

In the test helper `doses`, one unsigned parameter drives the pseudo-random draw. Each pass of the loop advances it with the linear congruential step (multiply by 1103515245, add 12345). The upper bits, shifted by 16 and taken modulo 21, give the offset of -10..10 steps. The bits shifted by 8, when divisible by 9, mark a dose as incomplete. So after the first iteration the value is no longer the seed. It is the current draw. Calling it `seed` makes `seed = seed * ...` read as if the starting value were being lost by mistake. I'll rename it to `draw` in the signature and in all four places it is used.

This is a rename only. The arithmetic, the shifts, the moduli, the defaulted `traced` argument and the order of parameters all stay as they are. C++ callers pass arguments by position, so the call sites should not need to change. No new test is needed. The existing tests that depend on these doses should still get identical records and pass without any change to their expected values.